The command-line `upload` command prepares pictures differently from the app's upload sheet. A PNG with transparency can arrive with black where it was see-through, and a JPEG is sent exactly as read, without being turned upright. Both paths should prepare a picture the same way: upright, transparent parts on white, sent as JPEG. A test should guard this.

Today `jpegBytes` in the CLI passes any file that starts with the JPEG magic bytes straight through, so EXIF orientation is never applied to JPEGs. For other formats it decodes with auto-transform and then calls `convertToFormat(Format_RGB32)` before writing at quality 90. That conversion probably drops the alpha channel without compositing, which is likely why transparent areas come out black. The upload sheet has its own import in the photo-import module. Rather than patching the CLI's conversion by hand, I'd expose a shared `importImage` that returns the upright image flattened on white together with its JPEG bytes, and have both `importImageFile` and the CLI use it. Then the two paths cannot drift apart again. The CLI still opens the file first so that its "cannot read" error stays separate from "cannot decode".

For the test, I'd write a 16×16 mostly transparent ARGB PNG with one blue pixel and upload it through a scripted server. Then I'd pull the image/jpeg part out of the multipart body and decode it. The check is that the size is unchanged and that the transparent corner pixel is near white. Each channel must be above 245 to allow for JPEG loss.